The settings tests compare the SQL statement texts, the program description, the file filters and an error prefix against copies of the same strings. Those checks repeat the source. They break on any harmless rewording, and they miss a real break in how the texts are used. I want the schema tested by what the file formats depend on. A SQL dump must write the schema lines every dump has carried, byte for byte and with CRLF endings. A newly created calendar must carry its file-type marks in the SQLite header, keep the contact key unique, and store empty contact fields as NULL.

Right now `anweisungen` builds a `TOptionClass` and compares its statements to literal strings. It checks the 22 category inserts, the two PRAGMA texts, the `NutzerID` and `ProgrammID` constants, the drop, index and select texts, and it counts `DEFAULT NULL` in the contact create statement. `anfangswerte` does the same for `ProgDesc`, `ErrMaxIdx`, `DatenbankFilter` and `SqlDumpFilter`. None of this shows that a dump or a calendar file actually comes out right. A typo fixed in both the source and the test passes. A statement that is never executed also passes. What users and other programs rely on is the bytes in a dump and the header and constraints of a `.db` file, so that is where I want the checks.

For the dump I write the schema into a `QBuffer` with `SchreibeSchema` and split the bytes on `'\n'`. The expectation is 31 lines, each ending in `'\r'`, which gives 32 parts with an empty last one. I pin the first drop line, the unique index on `KONTAKTE` at index 8, and the category inserts at 9, 12 and 30. At 12 I compare raw bytes, `\xC3\x84` for the Ä in "Ämter", so the test also fixes the UTF-8 encoding and not only the text. I compare `QByteArray` rather than `QString` because a dump is a byte format. The CRLF endings are part of what every earlier dump contained.

For the calendar I set the database name in the test environment, call `ErzeugeKalender`, and close the model's connection before I read the file. That way the header I read is the one on disk. I could ask SQLite for `PRAGMA user_version` instead. But the desktop's file-type rule reads the first bytes directly, so I read 100 bytes and decode big-endian 32-bit values at offsets 60 and 68. They must be 0x0DEE135C and 0x0DEE1350. This pins exactly what an outside program sees.

The unique key and the NULL defaults have to be checked through a second connection, the way another program would touch the file. I use the shared `Fremd` helper, which returns the error text instead of aborting. It should return an empty string for the first insert into `KONTAKTE`, and an error mentioning "UNIQUE" for a second row with the same `KONINDEX`. The first insert sets only `KONINDEX`, `KNAME` and `KKATEG`. Concatenating `quote()` over the remaining twelve columns must then yield "NULL" twelve times. A column that defaulted to an empty string would show up as `''` and fail.

Other test files hand-roll their own "fremd" connections and call `QSqlDatabase::removeDatabase` themselves. They move to the same helper, which takes a list of statements and returns the error. A few callers still abort with `qFatal` on a non-empty error, where they only set up data. This file also needs `QBuffer`, `QtEndian`, and the `kalenderdatei.h` and `sqldump.h` headers, and the slot is renamed to `schemaImDumpUndKalender`.

Dropping the fixed-text comparisons from `anfangswerte` is only sound if those texts are checked where they appear. That means the description in the info dialog, the filters in the open, new and export dialogs of the main window, and the error prefix when the highest index cannot be read. I note that in a comment there, and I still need to confirm that those tests really cover each text. The version and 64-bit checks stay as they are.